Today a JPEG that is cut short or corrupt in its scan data often decodes without any error: libjpeg only warns and fills the rest of the picture with grey, so the user gets a damaged image as if it were fine. Such files should fail like other incomplete files do. Harmless warnings, such as an unknown JFIF revision or stray bytes between markers, should still give a normal picture. Info-only loads of a JPEG should also report the width and height from the header, however large, and not only the type.

The JPEG error manager now sets error_exit to OnJpegError, which longjmps out, and output_message to a no-op. emit_message keeps libjpeg's default, so warnings are only counted. A premature end (JWRN_JPEG_EOF), a hit marker, a bad Huffman or arithmetic code, or a resync warning all let decoding continue, and the missing area comes out grey. The file comment already says that data ending early is an error, but nothing enforces it for the scan data.

I am overriding emit_message and leaving error_exit as it is. For negative levels, which are warnings, I check msg_code against those five codes and route them to OnJpegError, so the existing longjmp path and the callers' cleanup handle them unchanged. Every other warning only bumps num_warnings, which is what libjpeg's own handler does for counting. Non-negative levels are trace messages and are ignored, as before. I considered failing whenever num_warnings is non-zero after decoding. I don't want that: it would reject files that are only slightly off-spec, and it would still waste a full decode first.

For info-only loads, JpegReadRun returns right after jpeg_read_header. It stores the size with SetInfoSize and skips the IsSizeAllowed check, matching the header comment's "however large". BMP, PNG and GIF get the same treatment. Tests should pin three things: a truncated JPEG fails with the incomplete-file message, a JPEG with a benign warning still loads, and an info-only load of an oversized JPEG reports its size.